The print preview's current page and zoom are stored on the print document. The document only composes pages, and a printer or PDF has no use for a "page on view". Because of this, anything that shows the same document shares one page and one zoom, and the document has to carry view state it does not need.

The preview should hold its own page and zoom. It should keep the page within the document's page count and start at page 1 whenever a new document starts composing. The form's page box and zoom box should follow the preview.

Right now PrintPreview takes the zoom mode and percentage from m_document->zoomMode() and m_document->zoom() inside pixelsPerTwip. Its canvas paints document->previewPage(). It also redraws on the document's zoomChanged and previewPageChanged signals. zoomIn and zoomOut write back through m_document->setZoom and setZoomMode. So the viewer's state lives on the composer. I could leave it there and forward calls, but then every display of the document would still step through pages together. Instead I am moving m_page, m_zoom and m_zoomMode into PrintPreview, giving it setters, and having it emit its own pageChanged and zoomChanged. The constructor connects those signals to updateLayout and to a canvas redraw plus scroll-to-top, the same way the document's signals were connected before. The canvas paints m_owner->m_page through the free paintPage renderer.

setPage clamps to between 1 and max(1, pageCount()), so an empty document still reports page 1. It emits only when the clamped value actually changes. setZoom clamps to 10–400. The document's started signal resets the page to 1. The form has to connect its page spin box and zoom combo to the preview instead of the document, and refresh them from the preview's signals. Tests should check the clamping at both ends and with no pages. They should check that repeated values do not emit, and that started resets the page. They should also check that zoomIn and zoomOut switch the mode to percentage and step through the usual percentages.